Several source files, including the pair-finder driver, its tests and the scoring and redundancy code, do not match the project's formatting rules. Many lines run past the configured line length, the `Option` enum is crammed onto one line, and continuation lines are aligned unevenly. This makes diffs noisy, makes the code harder to read side by side, and means a formatter check would fail. I want these files brought into line with the configured style without any change in behaviour. Every message the program prints and every result it computes must stay exactly the same.

The driver builds its option table, echoes the run settings, reads the FASTA, sequence-element and interaction inputs, runs the permutation and jack-knife stages, and writes the output files. All of that works. The problem is only how it is laid out. Several `line(out, ...)` calls, the `jackknife` call and the `table.entries` initializer go past the column limit the rest of the project keeps to. The `Option` enum is packed onto one long line. The same kind of overlong lines shows up in the `WorkScorer` constructor loop, in `setPresenceA` and `setPresenceB`, and in the `PairMarks` constructor. `splitFromMarks` also has continuation parameters indented far past where they belong.

I will apply the project's formatter settings rather than invent my own wrapping. A long line gets broken at argument boundaries, continuation arguments line up under the first argument or use a four-space hanging indent, and the enum goes one enumerator per line with a trailing brace. For the option table I keep two entries per row so the initializer stays scannable. I could instead raise the limit or mark these spots to be skipped by the formatter, but that would leave the code inconsistent and push the problem onto the next edit. I could also hand-format only the worst lines, but then the checker would still complain. So I run the formatter over everything in one pass.

One small readability fix goes along with it. Inside the `text` and `integer` lambdas in `optionTable`, the local `OptionSpec` is called `spec`. I rename it to `option`, since each lambda returns one option entry. It is a purely local name, so nothing outside the lambdas is affected.

The risky part is the string literals passed to `line`. `line` probably just streams its arguments one after another, so moving a line break between arguments changes nothing. However, splitting or merging a literal by hand could easily drop or double a space. Take the FASTA error message: its text and " Program aborted." are already separate arguments, and they must stay exactly as they are, with only the break moving. The same goes for the interaction-file error, the robustness summary and the "significant Sequence Element pairs were written" message. I will not change any literal's contents, only where the call wraps. In the test, the expected "could not be written. Program aborted\n" string is split onto a new line after the `=`, but its text stays identical.

No logic moves. The `static_cast<size_t>` indexing, the `run.jackknifeTrials / 2 + 1` threshold, the option defaults such as `-queue` 500, `-jfrac` 3 and `-jnum` 10, and the `kMaxOutBase` capacity are all kept as they are. The one-line `for` bodies that now wrap onto a second line stay single statements without braces. That is behaviour-neutral, but I need to make sure no later statement gets pulled into the loop by accident.

For verification, the existing driver tests are the right guard. `SameSeedRepeatsTheRunExactly` and `FailedWriteIsNeverReportedAsSuccess` compare program output and exit codes, so a change to the write-failure message or to the control flow would show up there. They should pass unchanged. Beyond that, a formatter dry-run with errors enabled over the touched files should report nothing. Comparing the full stdout of a fixed-seed run before and after should show byte-identical text, which is what a test ought to pin down.